The module's TLS callback is a static member of PerThread, which ties the loader's entry point to the class's interface. It should be a standalone function in base, declared with the reason codes it handles. Tests should pin down that it ignores every reason except the two detach codes and touches only the calling thread's values.

Right now PerThread::TlsCallback calls DestroyThreadValues for DLL_PROCESS_DETACH and DLL_THREAD_DETACH and ignores every other reason. The load-time initializer passes its address to pelko::win32::SetModuleTlsCallback. The header pulls in only windef.h, so the test gets the DLL_* codes by including tls_callback.h. The callback needs nothing private, because it only calls DestroyThreadValues. So I'm moving it out of the class as a namespace-level function. The declaration comment will say the loader calls it on the thread concerned. A static member pointer and a free function pointer have the same type, so only the name changes at the install site. I'll have the header include winnt.h so callers see DWORD and the reason constants. The source will take SetModuleTlsCallback from emulation.h. I still need to check whether anything else includes tls_callback.h.

The existing test should loop over both attach codes and the unused values 4 and 0xFFFFFFFF. For each one it should check that nothing is destroyed and the slot still holds its value. After DLL_THREAD_DETACH it should check that the destructor ran once and the slot reads nullptr. A second test should run the callback in an inner thread that holds no values. It must leave the outer thread's value alone, and that value's destructor should still run once when the outer thread exits.